The diagram and OPL window classes and their headers still use cryptic legacy names like frmOPD, frmOPL, mdlOPL and mdlFreeForm. Nobody can tell from these what each one does. They should get descriptive names across the codebase, tests included, so the code reads clearly and still builds and passes.

This test drives the main window offscreen. It drops a thing from a toolbar button, selects it on the page and deletes it, and it reaches the diagram through gOPDWindows[0], typed as frmOPD*. It also includes diagram/frmOPD.h and oplparse/frmOPL.h. Once those headers and classes take their new names (DiagramWindow in diagram/DiagramWindow.h, OplWindow in oplparse/OplWindow.h), the file no longer compiles until its includes and the local variable's type follow. The test's behaviour doesn't change. The toolbar click, the row count, ShapeCount() and Shapes(1) all stay as they are.

I'm doing a plain rename, not aliases or forwarding headers under the old names. Aliases would keep the cryptic names alive. The rename has to reach everything that names these classes: the globals that declare gOPDWindows as a vector of DiagramWindow*, SentenceExecution with its calls into OplWindow and SentenceClassifier, the fixtures, and the other tests. I still need to grep for any stray frmOPD or mdlOPL reference. No new test is needed. The existing suite passing unchanged is the check that nothing moved.